Messages that name a layer or CRS the server doesn't have (an unknown tile-layer path, or an unknown crs or layers value on a point query) should never carry raw control bytes into the response body or the log. Such bytes should appear only escaped, so a crafted request cannot garble either one.

The existing cases in the test that no raw request byte reaches a body or the log cover paths, the Host header and a bad method. They do not cover the one place where a service puts part of the request into its own message: the name it could not find. That happens for a 404 on /xyz/ with an unknown layer, and for a 400 from /api/point on an unknown crs or layers value. A crs of the form pixels: followed by a name probably resolves to a layer, which is why its message reads "there is no layer". Those handlers probably echo the name as they received it. That needs a look, and any echo has to go through the same escaping that the request line already gets in the log.

I would extend the table rather than write a new test, so the shared loop checks both the body and the log prefix. The cases should cover NUL, ESC, BEL, LF, CR and DEL. For /xyz/ the logged path must show \x00, \x1b, \x07 and \n in escaped form. For /api/point I pin only the message prefix up to the opening quote, so the test doesn't fix the exact escaped text inside it.